Vector search cannot be restricted by record metadata. A caller who wants only the nearest records that match a metadata filter has to over-fetch and drop the misses, which can return fewer than k results even when enough matching records exist. The search options should accept a metadata filter, and both single and batch search should return up to k nearest live records that match it, in ascending distance order, with the distance cut still applied. This must hold whether the matching set is tiny or large, and whether or not a graph exists yet.

Right now `VectorStore::search` works out ef, asks `knn_search_ef` for candidate pairs, tops them up with `top_up_from_exact_scan`, turns the slots into results and applies the `max_distance` cut. Nothing in that path looks at metadata. `search_batch` just calls `search` for each query inside the worker arena. A filter would have to be applied after the fact, and the graph walk and the top-up would spend the whole k on records the caller does not want.

The filter has to take part in the search itself. `search` keeps its signature and becomes a thin wrapper. When `options.filter` is set, it builds a `SlotFilter` from the record table and `metadata_index_`, treating absent metadata as an empty object, and hands it to a new private `search_matching`. That function takes an optional filter pointer, so `search_batch` can build the filter once for the whole batch and share it across the parallel queries. The filter is evaluated against the index once instead of once per query. Sharing it means `SlotFilter` must be safe for concurrent reads, which I still need to check. The unfiltered branch stays exactly as it is today: `knn_search_ef`, then the top-up, then the distance cut.

For the filtered branch I am adding `knn_search_filtered`, which has three tiers. First, if the filter knows its candidate bitmap and its cardinality is at most `saturating_mul(ef, hnsw_m_)`, I score those slots directly with `score_slots`. That is exact, and it is cheaper than a walk that would visit about that many nodes anyway. When the filter has no exact slot set, I confirm each candidate with `matching(slot)` before scoring. Second, if there is a graph, I call `segments_->search_with_filter`. The HNSW layer chooses between post-filtering and a two-hop filtered walk based on sampled selectivity, and it probably already falls back to exact scoring when the walk finds fewer than k. Third, if there is no graph or it returns nothing, I exactly score every matching live record. I use the candidate bitmap when one exists and `for_each_live` otherwise.

I deliberately do not run the existing top-up on filtered results. It scans all live records and would add non-matching ones. The filtered path already yields live, matching, ordered pairs, so they go straight to `slots_to_search_results`. The `max_distance` cut runs after both branches, unchanged.

There are some edge cases to cover. As in `knn_search_ef`, k and ef are clamped to `max(node_count, records_.len(), 1)`, and ef is raised to at least k, so an empty store does not produce a zero limit. A filter that matches nothing should return an empty list, not an error. A segment search failure is propagated with the "Segment search failed" prefix. Search treats records without metadata as an empty object. The new count and delete operations instead never select records without metadata. I need to keep that difference deliberate and documented.

Tests should check several things. A filtered search returns only matching records, as many as min(k, matches), in ascending order. Each tier is reached: a small candidate set, a large one going through the graph, and a store with no graph yet. Batch and single search agree. The `max_distance` cut, including NaN, still applies. After an update or delete, stale metadata postings no longer match, which depends on the indexing changes in `set` and `set_batch`.